The program has two windows, the main window and the echelon window, but only the main window can build its bold Arial buttons and labels placed in twips. Its design size and font live privately in its own source. The echelon window needs the same size and the same kind of controls. It also needs a bold MS Sans Serif face that falls back to something as narrow as Arial, so long numbers stay visible in its cells.

Right now Form1's source owns kDesignWidth and kDesignHeight in an anonymous namespace, along with a file-local arial() helper. Form1::build() makes its buttons with a lambda that creates a QPushButton on page_, sets the object name, Arial 12, no auto-default, and places it at height 495. Labels come from another lambda that makes a QLabel with top-left alignment, word wrap, a filled background and twips placement. None of this is reachable from the echelon window, which would otherwise copy it all. So I'm moving the design size into the shared window header as inline constexpr. I'm putting arial(), a new sansSerif(), button() and label() into this shared file. button() and label() take the font as an argument so each window picks its own.

sansSerif() asks for MS Sans Serif, then Arial, then Liberation Sans. Without that list, a system lacking MS Sans Serif falls back to its default sans serif, which is wider and cuts off more of a long number. Word wrap is left out of label(), because the echelon window probably doesn't want it. Form1's caption lambda turns it on itself. Form1's lambdas become thin wrappers, and a test should check that Form1's controls keep their names, fonts, alignment, autofill and geometry.